When the analyser misreads a track's tempo (for example, half of a 170 BPM beat), the library column, tempo sorting, deck readouts, beat skipping and pitch matching all use that wrong number, even when the track's beat grid knows the right tempo with confidence. The desk should show, sort, match and mix on the grid's tempo where it is sure. A tempo the user typed by hand must still win. The database should keep storing the measured value.

In this file, the library view reads `currentBpm()` in three places. `rowText` uses it to format the tempo column, hiding it when it is zero. `sortsBefore` and `sortRows` use it, via `hundredths`, for tempo ordering. That accessor returns the stored measured `bpm`, so a misread stays visible and drives the sort. The record now gets `shownBpm()`, which picks between the measured tempo and a confident grid tempo. `attachGrid` leaves that grid tempo at zero for hand-set tempi, so the typed value wins there. I'm keeping `currentBpm()` as the stored value rather than overwriting `bpm` with the grid's. Overwriting would persist a derived number and lose what was measured.

Here the change is mechanical: every read of the tempo for display or ordering switches to `shownBpm()`. The zero check in `rowText` still hides tracks with no tempo, and sorting still orders records before rows without one. The same swap has to happen in the mixing desk's deck info, beat skipping, `effectiveBpm` and `matchPitchToOtherDeck`, or the desk would show one tempo and match on another. Tests should check three things. A waiting deck re-matches on the grid tempo when the other deck's tempo arrives. A hand-set tempo survives a fresh `attachGrid`. The shown tempo near 128 drives the matched pitch.